On the road-car bodies (saloon, estate, limousine, coupe, roadster and buggy), the painted skin does not line up with the car. The paint span comes from the wheelbase, not from the shape's actual nose and tail, and it is always centred on the origin. Liveries and paint detail therefore come out stretched, squashed or shifted front to back, most visibly on shapes that are not symmetric fore and aft. The skin on these bodies should cover the car from front bumper to rear bumper. Vans, open-wheelers, the barchetta, karts and bikes should look exactly as they do now.

Right now BuildStyledBody fixes the paint extent before it knows which shape it will build. It sets length to f.wheelbase + 1.6 and height to 1.4, then calls AddPaints(b, length, height, 0.0). Only after that does the switch pick a RoadShape and call RoadCar. The RoadShape table already holds the real longitudinal extent of each road car in its nose and tail fields: SALOON runs from 2.25 to -2.25, ROADSTER from 2.05 to -1.95, BUGGY from 1.85 to -1.75. None of this reaches the paint setup. The skin gets whatever span the wheelbase implies, and its centre is pinned at 0 even when the body's midpoint is not.

So the cause is an ordering problem. The paints are created from a generic estimate, and the geometry is chosen afterwards. For road cars the right span is nose minus tail plus a little for the bumpers, and the right centre is the mean of nose and tail. The ROADSTER and BUGGY rows have a nose and tail of different sizes, so their midpoint is off zero. For those two, a span centred on 0.0 is wrong even if its length happened to match. I am reading AddPaints' last argument as the longitudinal centre, since it is 0.0 today. I should confirm that before relying on it.

My plan is to resolve the style to a RoadShape pointer first, or nullptr for non-road styles, and then compute length and mid from it before calling AddPaints. I'll add 0.2 for the bumpers and give that a named constant and a short comment, so the intent is clear. I considered calling AddPaints inside each switch case with its own numbers, but that would copy the paint setup into six branches. I also considered measuring the built geometry afterwards, but the paints probably have to exist before RoadCar maps faces onto them. Selecting the shape first keeps one AddPaints call and one RoadCar call, and it lets the buggy's bull bar hang off the same path with a style check.

Every other style takes the nullptr branch. That branch keeps f.wheelbase + 1.6 and a centre of 0.0, and it runs the same switch as before for Van, OpenWheeler with its three parameter sets, Barchetta, Kart and Bike. The posture assignments stay as they are, so those bodies should render identically. One detail is the buggy's bull bar: its far face sits at BUGGY.nose + 0.16. Half of the bumper allowance covers only 0.1 past the nose, so the bar reaches slightly beyond the skin span. That is fine, because it uses p.metal rather than the paint mapping. Height stays at 1.4 for everything.

I still need to check a few things. Are there other users of AddPaints, or livery and decal code, that assume a road car's paint spans f.wheelbase + 1.6 around the origin? If so, they would now disagree with the body. I should also check whether RoadCar assigns texture coordinates relative to the length and centre it gets from Paints, rather than recomputing its own. If it recomputes them, this change would not be enough on its own.

A test should build each road style and check that the paint span runs from tail minus 0.1 to nose plus 0.1. For SALOON that gives a length of 4.7 centred at 0. ROADSTER and BUGGY are the cases that catch a centring bug, since their midpoints are off zero. A second check should show that a van, a formula car, a kart and a bike produce the same paint extent and posture as before, so the non-road path is pinned down.